The stepwise hashing of the bytes after a file's head has two callers: the blocking loop that hashes the rest of a file, and the chunked HashedHead progress. Each one decides for itself what digest to produce when the rest ends or a read fails. That duplicated switch lets the two paths drift apart. One might, for example, fall back to a head-only hash on failure while the other does not. Put the rule in one place so both callers always yield the same digest: the whole file's hash when reading ends, or the head's hash when a read fails.

Today `RestOfFile::hash_next` reads up to `HashReadBytes` at a time from the file, feeds it into a `FileSha256`, and reports one of three `Step` values. Those are Hashed, Ended (nothing remaining, or a read of zero bytes because the file shrank) and Failed (the read returned no count). Both `hash_rest_of_file` and `HashedHead::hash_next_chunk` switch on that enum. Each maps Ended to `hash.hex()` and Failed to `platform::sha256_hex(head.bytes)`. The policy about which digest wins lives in the callers, twice, and the enum only exists to carry it across.

I'd rather the step itself return the final answer. `hash_next` can return `std::optional<std::string>`: empty while there is more to hash, otherwise the digest. To compute the head-only fallback it needs the head's bytes as well as its file, so it takes the `OpenFileHead&` instead of the bare `platform::ReadOnlyFile&`. The constructor already takes the head. Keeping the enum and adding a helper that turns a Step into a digest was the other option, but that still leaves every caller writing a switch and the enum serves no other purpose. Returning the digest directly removes the enum entirely.

The behaviour has to stay the same. When `remaining_` is zero the first call returns the full hash at once. This covers files whose head already holds `checked_size` bytes. A shrunk file still ends with the hash of what was read. A failed read still discards the partial hash and hashes only `head.bytes`. In `hash_next_chunk`, a nullopt becomes `Progress::Hashed`, and a digest is moved into `hex_` before `Finished`. `hash_rest_of_file` just loops until a digest appears. I should check whether anything else refers to `RestOfFile::Step`. It is probably file-local, but that needs a look.

Tests should cover the three endings through both entry points. A file whose rest reads fully should give the whole-file SHA-256. A file that shrinks mid-read should give the hash of the bytes actually read. A read failure should give the hash of the head alone. Both paths should return the same hex for the same input, including when the head already covers `checked_size`.